Expanding an archive with only one or two worker threads leaves speed on the table. Each block's inverse walk is a chain of dependent memory reads, so a thread waits on memory most of the time. With few workers, a single thread should be able to expand two blocks together so that more reads are in flight, without raising memory use when there are many workers.

Right now the expander's ExpandBlock runs everything for one block in a single call. It decodes ranks into the last column, builds the forward and backward transforms, and then the private WalkBothWays runs two chains of reads: forward from row R and backward from row 0. Two chains per thread is the most the memory system ever sees from that thread. To interleave two blocks, the header has to offer the work in stages. DecodeBlock takes a block as far as its transforms and records what the walk needs in the TBlockWork: text, n, R, first and the crc. The static WalkBlocks walks one or two of those side by side, giving four chains when it has two. FinishBlock then checks the CRC and mends damaged text. WalkBothWays goes away, and the single-block InverseBlockSort reuses the same two-way walk, so both paths share one piece of walking code.

The pipeline has to claim up to two blocks under its lock and keep two TBlockWork buffers per worker. It only batches when there are two or fewer workers, so memory stays bounded as the worker count grows. Edge cases to cover are n == 0, the odd middle byte once the halves meet, and two blocks of unequal length, where the shorter walk ends first and the longer one finishes by itself. A test should show that the output is byte-identical when blocks are expanded in pairs versus one at a time, including a damaged block.